Importing and exporting text subtitle files copies data more often than it needs to. On import, a plain UTF-8 file is copied into a new string before the reader ever sees it, even though the bytes are already the text. On export, the UTF-8 and UTF-16 outputs are built by making the body first and then copying it behind the byte-order mark. For large files this doubles memory and time for no gain. Import and export should produce exactly the same text and bytes as today, including the BOM handling and fallbacks, with fewer copies.

Today `DecodeImportText` returns a `std::string`. When there is a BOM, or no encoding is forced, it goes through `DecodeText`, which assigns a copy of the body into `d.text` whenever the body is UTF-8. The forced UTF-8 path that passes `IsValidUtf8` also builds `std::string(bytes.begin(), bytes.end())`. So for the most common input, valid UTF-8, the whole file is duplicated just to hand the text to a reader that only needs to read it. The text cue reader in the format glue takes the result into a `const std::string` and passes it on.

I want an overload that returns a `std::string_view` and takes a caller-owned `std::string& storage`. When the input is already UTF-8, the view points into `bytes`. When it has to be converted (UTF-16, code page, forced UTF-16, or forced UTF-8 that turns out invalid), the result goes into `storage` and the view points there. This depends on `DecodeTextView` in the encoding layer, which does the same split with `DecodedView`. That is the shape I want here rather than returning a variant or a shared buffer, because the caller already holds `bytes` for the whole read. I keep the old string-returning function as a thin wrapper so other callers don't change. If the view doesn't point at `storage`, it assigns from the view, which gives the same copy as before for the UTF-8 case and avoids a second one otherwise. The `TextCueFormat` read lambda switches to the view overload with a local `converted` string.

One edge case is the BOM path. The view is of the body after the mark, not of `bytes` itself. The wrapper's pointer comparison still handles that, since it only asks whether the data lives in `storage`. An empty `storage` and an empty view could in principle share a data pointer, but then the assign is harmless either way. Lifetime matters: the view must not outlive `bytes` or `storage`. In the read lambda both live until `reader` returns, which is what I need.

On the export side, `EncodeText` for UTF-8 resizes, writes the mark, and `memcpy`s the body. I can reserve, assign the three mark bytes, and insert the body range, which drops the `<cstring>` include. UTF-16 currently builds a separate body vector through `Utf8ToUtf16LE` and copies it after `FF FE`. Instead I set the mark and call `AppendUtf16LE` to write straight into `out`. That function sizes for at most two bytes per UTF-8 byte and trims at the end.

Tests should pin down that both overloads return the same text for: BOM-less valid UTF-8, UTF-8 with a BOM (the mark is stripped), UTF-16LE and UTF-16BE with and without a mark, forced UTF-8 on invalid bytes falling back to the code page, forced UTF-16, and empty input. For export, UTF-8 and UTF-16 output should match the previous bytes exactly, including empty text giving just the mark, and four-byte sequences giving surrogate pairs.